When a save is interrupted by a crash, a kill or a power cut, the temporary file it was writing next to the document stays in the folder as a hidden `.pageloom-….tmp` file. Nothing ever removes it. These files can be as large as the document, so over time they waste space, and they can be the reason a later save fails for lack of room. The next save into a folder should clear out what dead saves left behind. It must never touch a temporary file that another save, still running, is writing.

Today `createBeside` picks a random eight-letter name under the `.pageloom-` prefix with the `.tmp` suffix, opens it with O_EXCL, and hands back the descriptor. `DocumentFile::Write` writes and fsyncs through that descriptor, closes it, checks `stop`, and renames the file over the target. On any error it unlinks the temporary. That cleanup only runs if the process survives. If the process is killed between creating the file and renaming it, the file stays in the folder for good. Nothing identifies it as abandoned, so no later save dares remove it.

I need a mark that a save is still alive, and the system should drop that mark by itself when the process dies, however it dies. An advisory `flock` does this. The saving process takes LOCK_EX on its temporary right after creating it and holds it until the file carries the target's name. Any of our temporaries that no one holds then belongs to a dead save. To make the lock cover the whole life of the temporary, the close has to move after the rename. The rename happens while the descriptor is still open, and close runs afterwards. That creates a new case: close can fail after a successful rename. The temporary path then no longer names our file, so I must not unlink it. I record whether the rename succeeded and unlink only when it did not. Age or PID files are the obvious alternatives, but an age guess would delete a slow save's file, and a PID can be reused. The lock avoids both problems.

There is a window between the O_EXCL create and the `flock`. During it a fresh file exists that no one holds yet. A cleaner that ran then would delete a live save's file. I close that gap in two ways. The data is written only after the lock is taken, so an unheld file with content is certainly stale. An empty unheld file goes only when its mtime is more than `kFreshSeconds` (60) old. The reverse race also exists: the cleaner may hold the lock at the moment the new save calls `flock`. So the save blocks on LOCK_EX, retrying on EINTR, and the cleaner releases the lock quickly. A file system without locks simply cleans nothing, and the save proceeds without the lock.

The cleaner scans the target's folder with `readdir` and considers only names that match our pattern exactly: the prefix, eight letters from the same alphabet, and the suffix. It `lstat`s each one and skips anything that is not a regular file owned by the effective user. It opens with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX|LOCK_NB. After taking the lock it `lstat`s the path again and compares dev and inode with `fstat`. This catches the case where the name now points at a different file, for example one just renamed into place, and such a file stays. Each failure means skip, never abort.

I run the scan in `Write` before creating our own temporary. The leftovers may be exactly what fills the disk, so removing them first gives the new save room. The name-building constants move to file scope so that the creator and the matcher share them.

Tests should pin these cases down:
- An unheld temporary with content is removed on the next save.
- A temporary held under `flock` by another descriptor survives.
- A fresh empty one survives, and an old empty one goes.
- Symlinks, directories, other users' files and near-miss names are left alone.
- A failed save still removes its own temporary and leaves the target untouched.